The start-up sequence is described in two places that must agree by stage number: the 28-stage table, and a separate table of what the sequence itself does around each stage. That second table covers setting flags, trace steps, progress messages and ticks. To keep the first table complete, several stages carry a placeholder "work" that does nothing. So the table cannot show which stages really do something, and a row can silently drift from its bookkeeping. I want each stage fully described in one place, in order, so that start-up can be read, and checked, from a single table.

Today `programStages()` lists each stage's number, name, work and spare-time work. A separate `bookkeeping` array of `Bookkeeping` rows, keyed by stage number and searched by `bookkeepingOf`, holds the rest. That is what the sequence sets before a stage, what it does after it, and its trace step, progress message key and tick count. `beforeStage` and `afterStage` take a number and look the row up. Stages whose only job lives in that second table, such as `openTraceFile`, `setApplicationLanguage`, `checkDeveloperConsole`, `initPreferences`, `serveDocumentRequest` and `finishInitialisation`, get `bySequence` as their work, an empty function that only exists so the row looks busy.

The cost is that nothing ties the two tables together except matching integers. Renumbering or inserting a stage means editing both. A typo in a bookkeeping number silently attaches ticks or a trace step to the wrong stage. And because `bySequence` is a non-empty `std::function`, nothing can tell a real stage from one kept alive by bookkeeping. The comment on stage 19 even says it "reads nothing" while the stage has work set.

I'll fold the bookkeeping into `StartupStage` itself. It gets `before` (taking the interface language), `after`, `traceStep`, `message` and `ticks`, all defaulting to empty or zero, and `number` gets a default too. With defaults in place, each row in `programStages()` can use designated initializers and name only what it uses, so most rows stay short. The designators have to follow the member declaration order (number, name, work, spareTimeWork, before, after, traceStep, message, ticks), which is why stage 26 writes `.work` before `.before`. I could keep the two tables and add a check that their numbers match. But that leaves the placeholder work and the split reading in place, so one row per stage is simpler. `bySequence`, `Bookkeeping`, `bookkeeping` and `bookkeepingOf` all go. `beforeStage` and `afterStage` take the stage directly, and `initApplication` passes it. `stages()` and `findStage` move below the table and stay otherwise as they are.

One trace detail changes. Once `bySequence` is gone, stages with no work reach the early-return branch in `runWork`, which would print "(nothing to do)". That is wrong for stages whose `before` or `after` does the real job. So for a stage with no work and no spare-time work, I'll add the suffix only when it has neither `before` nor `after`. Stages with only a trace step or ticks, like 19, will then trace "(nothing to do)". That is fine, since their work slot really is empty. `startProfiler` keeps that suffix as before. Spare-time stages still read "(once the first window is drawn)". I should also check that `setStageWork` only reassigns `work`, so tests that swap a stage's work keep its bookkeeping, as they did when it lived elsewhere.

The order inside `afterStage` must stay: the after action, then the trace step, then the message, then the ticks. Stage 28's `after` clears the progress display and resets `duringInitialisation`. Stage 1's `before` opens the trace file and must run before stage 1's trace step. The sequence is unchanged by this, since each row carries the same values its bookkeeping row had.

For tests, the existing in-order run should still pass unchanged. I'll add one that resets the stages and reads `startupStages()`. It should check that there are exactly 28 rows, numbered 1 to 28 in position, with non-empty unique names. It should also check that every stage except number 10 has at least one of work, spare-time work, before, after, a trace step, a message or ticks. That pins down both the single table and the absence of dead rows.